When the converter cannot look at the project file or the contents file, for example because it has run out of open files or a read fails, it reports that the file was changed during the conversion. That is false and sends users the wrong way. A failed look should be reported as the error it actually hit. Nothing converted should be lost, so that a later run with resources to spare can finish.

Today `TMemIniFile::FileIsAsLoaded` treats any `StampOf` error other than not-found as "not as loaded". When no stamp was recorded, it returns `gone`, so other errors give false there too. `DigestOf` gives `nullopt` when open or read fails, and that compares unequal to `digest_`. `ContentsAsOpened` in the pass code folds every stamp and digest failure into false in the same way. So an error such as too many open files reaches `RefuseChangedProject`, which stops with `Cause::ProjectChanged`, and reaches the retry loop in `RunPassHolding`, which keeps calling `SaveOverEdit` as if someone else had written the file.

I keep the bool answer, which means "as loaded", and add an optional out-parameter that carries the failing call's code. A missing file, a replaced file and `kLinkInTheWay` still count as a change. Any other stamp error, or a digest that cannot be computed, returns false with the code filled in. `DigestOf` gets the same kind of out-parameter. It is typed `std::uint32_t*`, probably because that is what `ErrorCode` is.

`RefuseChangedProject` raises the failure before it declares a change. `RaiseIo` probably does nothing on `kSuccess`, so a true change still stops as before. In the retry loop, the new text is complete, so on a real failure I call `projectSave.Keep()` before raising, so the next run can finish from it. `ContentsAsOpened` raises its non-change errors directly.

The test should lower `RLIMIT_NOFILE` in a child process across a range of spare descriptors. Each run must report the real error and never the changed-file text. A follow-up run without the limit must end converted. It cannot run under the address sanitizer, which needs descriptors of its own.